This file no longer matches the project's formatting style. One Qt include sits out of alphabetical order, and a condition in `ShowPeakResults` runs past the line-length limit. The formatter flags it, and unrelated edits pick up noise. It should be reformatted, with no change in behaviour.

Right now `QItemSelection` is included after `QSignalBlocker`, which breaks the sorted order of the Qt include block. In `PeakListWindow::ShowPeakResults`, the `if` with an initializer is too long. It picks `printGridModel1` when `set == 1` and otherwise `printGridModel2`, all on one line. Other files are being rewrapped the same way at the same time, so the column limit has probably become narrower. I'll make this file match what the formatter produces.

I could have split the conditional into a separate local variable before the `if`. I'm not doing that, because the aim is a pure formatting pass. Wrapping after the `=` keeps the init-statement, its scope and the ternary exactly as they are. Moving the include has no effect, since these headers don't depend on each other's order. No test pins any behaviour here. What has to hold is that the project's format check reports nothing for this file, that it still builds, and that existing tests pass unchanged.